The benchmark program works only on database files. Cases that write make a file copy of the generated database, so nothing can be measured against a database on a server. The benchmarks should also run on a server database, with writing cases working on a server-side copy of it.

The database layer can already drop a server database through a maintenance connection: it runs DROP DATABASE IF EXISTS with FORCE and raises DbError on failure. Nothing can copy one, though. The benchmark needs a work copy on the same engine as the source, so I am adding a helper that builds the target location from the source with a new database name. It drops any old copy first, then runs CREATE DATABASE with the source as TEMPLATE. A template copy happens on the server itself, which is much cheaper than dumping and reloading.

I try STRATEGY FILE_COPY first, so the copy is not written through the server's log again. Servers before version 15 reject that word, so when the first attempt fails I retry without it. I only collect the error from the plain retry, since that is the one worth reporting.

One edge case: a template copy probably fails while other sessions are connected to the source, so the benchmark must close its connections before copying. A test should check three things: the copy holds the source's data, an existing copy gets replaced, and the fallback works on a server that lacks STRATEGY.